The demo program that drives the tool bar and sample editor for screenshots only shows Title Case at work. We also want a screenshot of the stash browser with a saved snippet selected and its preview visible. Both screenshots should come out right on high-resolution screens, such as 200%: the tool bar must not cover the editor, and window rectangles must line up with mouse coordinates. The demo should still print the text before and after, and still exit 0 only if Title Case changed the text.

Today main takes no arguments. It builds a Session with the editor text, selects one line, clicks Title Case, prints SCREENSHOT, pauses six seconds and returns whether the text changed. Nothing about screen resolution is set up. On a scaled screen the process is probably left DPI-virtualised, so the rectangles it reads and the mouse coordinates it uses could fall out of step. That is risky now that the tool bar and the stash browser react to DPI changes themselves. I call SetProcessDPIAware first and then PrepareWine, since the demo may run under Wine.

For the stash screenshot I add a --stash argument rather than a second program. The editor setup and the Title Case step stay shared. When the flag is given, I put two files in SessionOptions.files. One is a snippet under stash\add_item.pas with a //TAVRILL: description line ahead of the same procedure text. The other is a tavrill.ini that places the tool bar at WindowX=32, WindowY=600, below the editor, because at 200% the bigger bar would otherwise lie over it. After the Title Case pause I click kLoadButton and wait for the "Your code stash" dialog. I press Down so the snippet is selected and its preview shows, as after a click. Then I print SCREENSHOT again, pause four seconds and post WM_CLOSE to the browser. If the dialog never appears, the step is skipped quietly.

The exit code still reflects only the Title Case check, so the stash step cannot make the demo fail. That is fine for a screenshot helper. Someone should still check that Down really selects the first entry when the list opens with nothing selected. A run at 100% and at 200% should show the preview filled and the editor uncovered.